The TCP client publishes its whole state as writable fields: host, port, a bound local IP, a Nagle switch and SOCKS settings. SOCKS is never configured in this program, and callers could rewrite the fields in the middle of a connection. The client should expose only the endpoint it connects to, read and set through accessors. Connecting should still resolve the host, report its status, and clean up on failure exactly as it does now.

Right now TNetTCPClient carries Host, Port, BoundIP, UseNagle and a TSocksInfo struct as public members. The struct's own comment says it is never configured, so only its defaults matter. OpenConnection binds to BoundIP, optionally sets TCP_NODELAY, and writes PeerAddress and PeerPortNumber straight into the socket's public fields. I'm removing the SOCKS enums and struct, BoundIP and UseNagle. Host and port become private fields behind Host()/SetHost and Port()/SetPort. OpenConnection then resolves into a local address and hands the address and port to ConnectPeer, which binds implicitly to any local address and a system-picked port. Keeping the fields as dead configuration would only suggest features that don't exist.

This depends on the base connection exposing Socket(), MutableSocket() and ResetConnection(), and on the socket taking the peer in ConnectPeer. All of those change alongside this one. Every caller that assigns Host or Port needs a look.

The adopted-socketpair test probably needs replacing, since it writes Host, Port and Socket directly. A test should check that an already-open connection to the same endpoint is reused: one server connection, with the body received. The refused-connect test should keep passing, proving no socket is left after a failure.